The prediction sheet and saved-prediction loader screens sit loose in the prediction directory, and the generic widget, dialog and error-report helpers live under app. The Qt screens should be grouped apart from the prediction logic, and the shared UI helpers should have their own home. That way the layout shows what depends on the UI. Behaviour must not change.

Right now prediction_sheet_form and saved_prediction_loader_form sit next to scoring, course_factors and saved_prediction. That mixes Qt screens with plain prediction logic. The reusable pieces (widgets, dialogs, error_report) sit under app, although the prediction screens use them too. I'm moving the two forms into a screens subdirectory of prediction and the helpers into a ui directory. The forms stay under prediction rather than going to app, because they belong to that feature. I'm keeping the kyotei::app namespace, so this is only a move of files and includes, with no renaming of symbols.

Every include has to be updated. That means the form sources, their tests, and probably main_menu_form, the build files and any other user of widgets.h, dialogs.h or error_report.h, which still need a look. I'll re-sort the include blocks so the new paths fall in alphabetical order. No new test is needed. The existing widget-driven tests for the save button and the loader should still build and pass unchanged.